Two date tests in the direct-copy test suite repeat the same long setup. Each builds a fresh target table, runs the session with the in-SQLite copy, reads back the stored rows, rebuilds the target, runs the same session row by row, and reads the rows again. The second read sits inline inside an assertion, so those rows have no name. The duplication makes the tests hard to read and invites copy-and-paste mistakes as more tests comparing both copy paths are added. I want one shared way to run a session both ways, with identical assertions and behaviour.

Today both tests, DatesOfEveryNotationAreStoredAlikeByBothCopies and DateTextsMetAgainAreStoredAsTheFirstTime, follow the same sequence by hand. Each defines a stored query string, calls makeTarget, runs Run(session, false), captures TargetRows(stored) into directRows, calls makeTarget again, runs RunRowByRow(session, false), and then calls TargetRows(stored) a second time inside an EXPECT_EQ. The row-by-row rows are never held in a variable, so the two copy paths are treated unevenly even though the tests mean to compare them as equals.

Nothing here is a bug. The need is to remove the repetition. Every test that compares the direct copy with the row-by-row copy needs the same four results: the two TRun values and the rows the target holds after each run. The order matters. The rows have to be read right after each run, before makeTarget resets the table for the next one. That is easy to get wrong when the sequence is copied by hand, so I want it written once in the fixture.

I'll add a small struct on DirectCopyTest that holds the Direct and RowByRow runs and their row vectors, plus a member that fills it from a session, a target-building callable, and the stored query. makeTarget is a local lambda in each test, so the helper takes it as a const std::function<void()>&. A template parameter would also work, but a plain member with std::function is simpler to read and the cost is irrelevant in a test. This needs #include <functional> beside the other standard headers. I'll keep calling Run and RunRowByRow with false, as both tests do now, so the helper adds no target reading of its own beyond TargetRows.

There is a naming wrinkle. TRun already has a DirectRows member, which the tests use as a count (compared with id, or with 0 for the row-by-row run). The new struct's DirectRows is the vector of stored rows. So both.Direct.DirectRows and both.DirectRows mean different things. The nesting keeps them apart and the comment on the struct says what it holds, so I'll accept this rather than rename the existing TRun field, which other tests probably use.

Each test's assertions have to stay exactly as they are. The first test keeps checking that the direct run succeeds, that its direct row count equals id, that the row-by-row run copied no rows directly, that both row sets match, and that the direct rows equal expected. The second keeps checking success, the direct row count, equal row sets, and equal Result.Succeeded and BadFile between the runs. It does not check the row-by-row direct count, and I won't add that check. The only visible difference is that the row-by-row rows are now compared through a named field instead of an inline TargetRows call. They are read at the same point, right after RunRowByRow, so the result is the same.

No new test is needed, because this is a test-only refactor. What matters is that both tests still pass with the same expectations, which shows the helper keeps the original order of building, running and reading. I'll run the fixture's tests after the change. Later tests that compare the two copy paths can use the helper and get that ordering for free.